The sparse Lagrange determinant test only builds matrices with about three entries per row, so it never exercises the path taken when a matrix is fairly full. It should also cover a half-full matrix, so any divergence from sparse elimination on denser inputs is caught.

The SparseLagrange test AgreesWithSparseElimination builds an n×n matrix per trial. Each row gets the diagonal plus two more random columns, and the result is checked against sparse elimination. The determinant code is getting a switch: in use_dense, a matrix with more than a quarter of its cells stored (and m of at least 8) is handed to a dense kernel when a work array is free for it, both for the residue rows and for the last-variable evaluation points. The second case also gains a new accumulation loop that batches products before reduction. With three entries per row, none of the current trials reach that threshold, so the new route goes untested.

Rather than writing a separate test, I let the last trial (trial == 3) place n/2 random entries per row, keeping the same entry generator and comparison. Random columns can collide, so the row is not exactly half full, but it should usually clear the quarter threshold, provided n is at least 8. I still need to check that. The other trials stay sparse, so both routes are compared against the same reference.